The test helpers assume a POSIX host. Tests take the child-process helper from the tools tree. They build plug-in paths by hand with a ".so" suffix under a test_plugins folder, and they stop children by sending raw signals like SIGTERM and SIGINT. That ties the host-program tests and their neighbours to one platform's file naming and signal model. We want these tests to find test plug-ins and stop child programs in a platform-neutral way, keeping the same assertions about prompt, clean exits, so the suite can run beyond Linux.

Right now the host_program fixture's plugin() helper joins "test_plugins/" with a filename that has ".so" baked in. Calls like plugin("recording_plugin_partial.so") repeat that suffix. The SIGTERM test calls host.signal(SIGTERM) directly. Both assume Linux naming and POSIX signals. The child_process header also lives under tools, not with the other test support code. The sibling tests for the Kodi simulator, end-to-end and LCDd share the same pattern, and the end-to-end and LCDd tests also use binary("plinthar.so") for the main module.

I want a child_process in test support with an ask_to_stop() call that hides how stopping happens. A boolean argument picks the Ctrl-C flavour where a test cares that the host handles an interrupt. Passing signal numbers through would keep the POSIX dependency in every test, so I'm not doing that. For plug-ins, plugin() will take a bare name such as "recording_plugin" and defer to tooltest::test_plugin to resolve the real path and extension. The main module path comes from a build-provided PLINTHAR_MODULE_PATH. The deliberately bogus "nothing.so" and "broken.so" files stay as they are. They only need to fail to load, so their names don't matter.

Other files have to follow. That means moving or adding the header under support and exposing tooltest::test_plugin. The build also has to define PLINTHAR_MODULE_PATH, and the sibling tests need updating. In this file the SIGTERM test must still show that ask_to_stop() ends the host within 3s with exit code 0 and fini logged last. The partial plug-in must still produce "no export function7".